Hashing a file with ComputeFileSha256 currently stats its path, and then takes the open descriptor's status again when it opens the file for reading. Every file that gets hashed pays for a redundant path lookup. I want the status of the opened file to drive the cache lookup instead. Files that cannot be opened should still get their cached digest if one exists, and the caching rules must not change.

Today ComputeFileSha256 calls ::stat on the path and uses that size and time to query HashCache. On a miss it opens the file through OpenRegularFileForReading, which already takes a status of the opened file to check that it is regular. It then hashes and fstats afterwards, inserting only when SameFile(before, after) holds and the time is older than startedAt - kTimeGranule. So a file we read gets its status taken twice before hashing. The "before" status also comes from the path rather than the descriptor, so a swap between stat and open is caught only by SameFile. I'll let OpenRegularFileForReading optionally copy its status out through a new struct stat* parameter defaulting to nullptr, so other callers stay as they are. The header then needs sys/stat.h. With that, before describes the very descriptor we hash. A cache hit now costs an open and close instead of a bare stat, and I accept that trade.

The edge cases have to keep their behaviour. When the open fails (missing, unreadable, not regular), I fall back to stat on the path: failure returns empty, otherwise the cache lookup result is returned, cached or empty, as before. On a hit after a successful open I must close fd before returning. Tests should pin down that a hit leaks no descriptor, that an unopenable path with a cached entry still yields its digest, that a missing path yields empty, and that a file changed during hashing is not inserted.